Several header and source files in the tesseldata handle-serialization code no longer match the project's formatter settings. Long parameter lists, return types and log statements run past the column limit or wrap inconsistently. In this header, the HandleSerializedInfo declarations are affected. Each formatter run therefore leaves unrelated whitespace noise in reviews. These files should match what the formatter produces, with no change in behavior, so future diffs show only real edits.

The HandleSerializedInfo declarations carry several lines that are too long. The constructor puts the handle and the fully qualified factory pointer on one line. The serialize override packs the ObjectIDSet and SerializationContext parameters together. createQxArray puts dims and first on one line. deserialize has its return type on a line by itself, with the function name starting the next line. The current formatter style keeps the return type and name together and breaks inside the parentheses with a continuation indent. Where one parameter per line is needed to stay within the limit, it aligns them under the first parameter.

I'm not going to tidy these by hand. I'll run the configured formatter so the result is exactly what the tool would produce. Otherwise the next run could reflow the same lines differently. The sibling headers get the same treatment, and probably the matching .cpp files too. That includes the other SerializedInfo subclasses and the factory with the numbered slot comments. Their deserialize and createQxArray declarations in the headers have the same shape, so those should wrap the same way. Nothing semantic may change. Signatures, override markers, the empty serialize body and the inline getData returning m_data all stay as they are, and the comments stay in place. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.